When the command-line tool uploads a curve to a slot, clears a slot, or sets the statistics rule, the hammer can confirm the change and then fail the read-back. Today the user sees only a failure and may wrongly retry. The tool should still report failure, but also warn that the change was made.

Right now `CmdSlots` runs `Refresh` after `Tools::EmptySlot` or the upload. If that read fails, it returns the refresh error, and the only thing printed is the read failure. `CmdStats` is similar: when `Read` fails after `WriteCustomStatistics` succeeds, it skips `PrintRule` and says nothing about the write. So a confirmed change looks exactly like no change. A second attempt then meets a hammer that has already changed.

I keep the failing exit code, because the read really did fail. I add a warning only when the change itself succeeded: `ESlotOutcome::Done` for slots, `written` for stats. The warnings need three message ids in this tool's own range, next to the existing not-written ids. They are a slot filled but unread (with curve name and slot label), a slot emptied but unread (with the slot label), and stats set but unread. Their texts still have to be added to the string table. A test should let the simulator disappear just after the change. It should then check exit code 7, the formatted warning on stderr, and that the simulator's state really did change.